The backup screen's source and several related sources and tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early by hand. Short case labels and one-line ifs are laid out differently from file to file, and one ternary continuation is misaligned by a column. This noise makes reviews and diffs harder to read, and every later edit risks reflowing unrelated lines. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour.

The code in this file works, but its layout has drifted from the style the rest of the project follows. The `SetOnTimer` call in the constructor and the `OnHeaderClick` lambda in `BuildControls` sit on single lines that are too long. So do the `VellButton` loop in `ApplySkin` and the width computation in `FitColumnsToTexts`. Elsewhere the opposite happens: `kColumns` is broken into one entry per line even though the whole initializer fits. The `ReplaceFirstIgnoreCase` call in `VirtualDrawTree_Backups_KX15Change` wraps, but its continuation line still runs past the limit. In `HandleMessage`, `case WM_SIZE` and `default` put trivial bodies on their own lines, while the `tornRecordLeftOut` check in `VellUnicodeSTButton_RestoreClick` splits a short if over two lines.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never re-run through the configured formatter. The same pattern shows up in the tests for the startup command words and the keyboard walk-through, and in the registry-cleaning form's `kCategoryIcons` table and counter and button loops. So this is not one careless line but a batch of files that fell out of step.

I want to apply the project's formatter to these files as they stand rather than fix lines one at a time. Hand-tuning each spot would leave me guessing at the limit, and the next person to touch the file would see the formatter reflow it anyway. I also don't want to change the style rules to match the current code. The current layout is itself inconsistent, so no single rule describes it. Letting the tool decide gives output that stays stable on later runs.

Because nothing but whitespace and line breaks may move, I need to check the spots where formatting can touch meaning or readability. The wide literal `L"Gr\u00F6\u00DFe"` in `kColumns` must keep its escapes byte for byte. The test's adjacent literals `...%CRLF"` and `L"Gr\u00F6\u00DFe..."` must stay two pieces that the compiler joins. The initializer lists in the range-for loops and in the `ExpectTabOrder` call must keep their element order, since the bottom-bar button positions in `ApplySkin` and the expected tab order in the keyboard test both depend on it. In the `RunSoon` calls the trailing delay argument moves onto its own line, and the values 3000 and 1500 must stay with their calls. The ternary in the restore error path only shifts by a column.

No logic, names or messages change. `Backups->Sort`, the timer interval, `Scale(640)` for the minimum track width and the posted `kSelectionChangedMessage` all keep their current form. The other files in the batch get the same treatment, because leaving them half-formatted would bring back exactly the inconsistency I'm removing. I still need to look at whether any other sources in the project were skipped by the formatter, so the whole tree ends up matching.

No new test is needed to pin behaviour. The existing suites already cover the German translation export lines, the backup screen's tab order, and the records window's Escape handling, and they should pass unchanged. What is worth pinning is the formatting itself. Running the formatter again on these files should produce no further edits. If the build has a format check, that check should come out clean afterwards.